The drive commands ask the main form's peers whether the line is multi-drop, and they reach the init-mode window through the command peers. Multi-drop is really a fact of the session's saved link settings. Opening drive windows is a concern separate from command plumbing. The commands and their tests should get multi-drop from the session and open drive windows through a dedicated interface. The same user-visible behaviour must remain.

Today DriveCommands checks m_peers.IsMultiDrop() in ChooseTargetNode, OLNClick and Drive_Selection_Click. In the tests that answer comes from a bare multiDrop flag on the recording peers. The link settings already live in the session, so the peers' answer is a second source that can drift from what the link window saved. I'll switch those checks to m_session.IsMultiDrop(). I'll drop IsMultiDrop and the multiDrop flag from the recording peers and give them setMultiDrop, which installs saved settings on the session with MultiDrop set, the way the link window would keep them. Every test that assigned peers.multiDrop, in the commands tests and the lifecycle tests, then calls setMultiDrop instead. That way the tests exercise the real session path.

Separately, ShowInitMode belongs with the drive windows, not the command peers. So DriveCommands takes an IDriveWindows reference, stores it, and forwards it to DriveWindowLaunchers, which needs it too. InitializeDriveClick calls m_driveWindows.ShowInitMode(). In this test file, CommandRecorder also implements IDriveWindows and is passed three times to the constructor. The tests should pin down that a multi-drop line still prompts for a network scan and target node, that a single line skips it, and that a zero init-mode code still aborts the reset. Production wiring of the new constructor argument still needs a look.